The seed-tour tests only check properties of the walks, such as how many distinct first choices appear. None of them pins an exact tour for a given seed. A change to the random stream, to the draw width, or to the tie-breaking could shift every seeded run unnoticed. I want a test that fixes the exact node order produced for several seeds on a small, hand-checkable instance, so that reproducibility is guarded.

The existing seed-tour tests, such as WalkChoosesAmongTheFirstEightUnvisitedOfTheWideList, count distinct first nodes over seeds. That shows a draw happens, but it does not show which tour a given seed yields. I need a layout where every step but one is forced, so the expected orders can be reasoned out by hand. I use a line metric on 12 nodes. Node 0's candidate list holds every other node, and each other node lists only node 0, with the graph built at width n − 1. A walk from any start steps to 0 with no draw, since 0 is its only candidate. At 0 it draws among the first eight unvisited entries of the wide list. After that it proceeds by cheapest unvisited node, with ties going to the smaller index. On a line, that means it sweeps toward the nearer side and then jumps to the rest.

I run build_seed_tours with a count of 1 for seeds 1, 2, 3 and 5 and compare the whole order vector, tagging each failure with its seed. Seed 3 probably picks 9, the eighth unvisited entry once 3 and 0 are gone, so it exercises the upper edge of the draw window. Seed 5 starts at 8, which checks that the start node is drawn as well. The test should assert ok(), exactly one tour, and exact equality of the order.